The wireframe benchmark reports a single build time per frame, which now describes only frames where the model's triangles are unchanged, since the wireframe passes reuse what they learned in the frame before. Frames right after an edit to the triangles cost more, and nothing measures them. The benchmark should report both costs: the usual frame, and a frame after the triangles change. The pixel check line should also say how many draw calls the wireframe made, so that the effect of merging passes into fewer draws can be seen.

Right now the benchmark builds the CWireframePasses once and then times ten Build calls per round over at least five rounds, printing the median as milliseconds per frame. The passes now keep the vertex numbering, the triangles' corner indices and the shared-edge links between frames. They check the corners each frame and rebuild these only when something differs. So every timed Build after the first one takes the reuse path, and the single figure hides the cost of a frame that follows an edit.

Editing the model inside the loop would measure the edit along with the build, and would also change the scene from one round to the next. The class exposes ForgetTopology, which makes the next Build number the vertices anew, so the cleaner approach is to call it before each Build in a second timed loop of ten. In each round I time the plain loop first, then the forgetting loop, and collect the results in parallel build and rebuild vectors. Both use the same ×100 scaling to get milliseconds per frame and both report the median. The start variable has to become non-const so it can be reused. The output line gives both figures and keeps the "median processor time" wording.

SCounts now has a drawCalls field. The pixel-difference report already prints the point, line and GL triangle counts from LastWireframeCounts, so adding "draw calls %d" there is enough to show how much merging the opaque passes helps. Correctness of the kept topology across edits is covered by the renderer test that applies each edit and compares the counts against newly built passes. The benchmark only needs to report timings and counts.